When the petroleum daemon runs jobs, each job changes the user's processing and peak-search settings, the peak panels, petroleum mode and the peak-search panel, and these stay changed after the daemon closes. The user's own work and view should be restored once the daemon closes.

Jobs taken by the daemon set whatever they need as they run. They switch petroleum mode (both the flag and its box), write values into the peak-search panel and may show it, and change the processing and peak-search settings and the peak panels. Nothing records the state from before, so after the daemon closes the user finds the last job's state. I want an RAII holder, UserWorkAroundJobs, declared in this header. It captures everything when built and puts it back when destroyed. The peak side is kept in a UserPeakWorkAside from batch_peak_commands.h, which is why this header now includes that file. The rest is plain members: the petro mode and box, the analyze panel handle, whether it was shown, the relative setting, and the panel's values.

It has to be non-copyable, since two restores would fight each other. The daemon side keeps it in a std::optional. It emplaces it only if it is not already held, so re-entering RunPetroDaemon does not overwrite the saved state, and it resets it in close_daemon. That optional is leaked on purpose, because at program exit the panels it would restore are gone. A test should check that a job changing these settings leaves them as they were after the daemon closes.